Many places in the app decide whether an address is a web page by hand. Each lowercases the URL's scheme and compares it with "http" and "https", and some keep their own private helper for it. This check should be written once and used everywhere, so that every screen and loader agrees on what counts as a web address.

In the Websites screen, an anonymous-namespace helper, webScheme, lowercases the scheme with platform::asciiLower and accepts "http" or "https". setWebURL parses launch_.webURL and loads the request only when that helper accepts the scheme; anything else gets the blank page. The same test is repeated across the project: the photo fetch, the banner ads, the feed parser, the movie player and the store button. These copies can drift apart. Some also check that the host is not empty and some do not. The Url type is the natural place for one answer. Url::isWebUrl sits next to isLocalFileUrl, and isFileUrl is probably added with it.

Here I drop webScheme and call url->isWebUrl() after the null check. setWebURL keeps its behaviour: mixed-case schemes are still accepted, and non-web schemes still fall to the blank page. Callers that also need a host, such as the banner ads and the feed parser, keep their own host-empty checks. A test should pin down that "HTTP" and "https" both load, and that "file" and "about" addresses do not.